The lazy combo box has to take exactly the width a plain wxComboBox would take for the same rows. Otherwise dialogs lay out differently, or jump when the rows are finally handed to the toolkit. Today this is checked for only a narrow case. I want it pinned down for every list the configurator actually fills, plus awkward texts (empty rows, non-ASCII, wide glyphs, right-to-left, tabs, trailing or only spaces), under several fonts. It must hold both before and after the toolkit receives the rows.

The fixture builds a frame holding a plain wxComboBox and a TLazyComboBox side by side. The existing helper already compares their GetBestSize. The lazy list keeps its rows in its own copy through SetRows, and the toolkit holds only the shown row until FillNow, with IsFilled reporting which state it is in. While unfilled, the best size has to come from that private copy. If the copy is measured even slightly differently from how the toolkit measures real rows, the control changes size the moment it is filled, or it simply differs from a plain combo next to it.

Where that measurement can drift is exactly the set of cases the current checks skip. Different fonts change the metrics. Tabs, trailing spaces, strings of only spaces, combining accents, CJK and emoji, and right-to-left scripts are all laid out by the toolkit in ways a naive text-extent call may not reproduce. An empty list or an empty row may also be special-cased. So I want a sweep rather than one more hand-picked example.

I do not want to hardcode expected pixel widths, because they vary by platform and theme. The plain wxComboBox is the reference. The new ExpectThePlainListsSize gives both controls the same font and captions and calls InvalidateBestSize on both, because the best size is cached. It compares once while the rows live only in the lazy copy, then calls FillNow, invalidates again and compares once more. The stream messages tell the two phases apart. It also checks that IsFilled equals captions.empty(): an empty list has nothing to defer, so it should count as filled straight away.

For real data I draw on the actual builders rather than copies of their strings, so the test follows the data as it changes. These are the TConstants_Zel choice builders (rig types, CAT rig types, CW/PTT sources for both respectCts values, antenna switches, PW1 baud rates, group sizes, pulse intervals), the TConstants_Qdr tables and builders, and the port labels from TPort up to TMainFrame::PORT_COUNT. That needs Qdr_const.h, Zel_const.h and serial_port.h. Where TMainFrame comes from still needs a look; probably the support header already brings it in. The per-rig lists for baud rates, protocols and interfaces differ by rig, so I take every fifth CAT rig to get variety without making the test crawl. For RX/TX choices I iterate every stack type with a fixed BOP list. Two small templates collect captions: one from choice vectors, one from nullptr-terminated tables.

I run every row set under four fonts: the control's normal font, bold, a larger one at one and a half times the point size plus one, and an italic teletype font. The larger size also catches any width the lazy list might cache once and never refresh. SCOPED_TRACE names the font description and the row set, so a failure points to the exact combination. An ASSERT_TRUE that every set except "no rows" has captions guards against a builder silently returning nothing. Without it, the comparison would pass trivially.

The test should pin down both phases for every set and font, plus the IsFilled expectation. If the lazy list's measuring code fails any of these cases, the measuring code is what needs fixing, and the test must not be loosened to hide it.